The Windows process tests that wait for the probe's output file are flaky under Wine. The file shows up on disk a moment before another process can open it, so the test sometimes reads nothing or fails. The wait should last until the file can actually be read, so the test passes reliably under Wine.

Right now WaitForProbe polls every 50 ms, up to 400 tries, until std::filesystem::exists reports "probe.txt". Then it reads the file with testing::ReadBytes, splits it into lines and removes it. Under Wine, the probe renames the file into place, and the name becomes visible briefly before another process is allowed to open it. So exists() returns true, ReadBytes hits a file it cannot open yet, and the test sees empty or failed input. Waiting for the file to exist is the wrong condition. What I really need to wait for is being able to open it.

So the loop should try to open the file each time it wakes and stop once an std::ifstream opens it in binary mode. I'll read the contents through istreambuf_iterator from that same stream, instead of reopening it through ReadBytes, so there is no second window where the open could fail. That makes the ReadBytes using-declaration unnecessary, and it needs <fstream> and <iterator>. I also have to close the stream before std::filesystem::remove, because on Windows an open handle would block the delete. If every try fails, the stream stays unopened and the lines come back empty, which still fails the test clearly.